When a file with more than one hard link is written in place, its old text is first kept aside by a kernel copy. If another program deletes the file or opens it for writing during that window, the save should stop untouched: nothing written, and an EFChangedError saying the file "changed after it was read; it was left as it now is". The fault tests cannot act at that moment today, so this promise is unchecked and a regression could quietly overwrite someone else's change. The tests should cover both the deletion and the open.

The fault-injection layer in this test file interposes copy_file_range. It looks the real call up through dlsym with RTLD_NEXT and already lets a test force an error through kernelCopyError or cut the source short through kernelCopiesBeforeEnd. Those knobs change what the copy returns. None of them lets another actor change the file at the instant the copy starts, which is the window in which the old text is kept aside for a write in place.

I want a one-shot hook, atCopy, a std::function that runs just before the next kernel copy. The interposer moves it into a local and clears the global before calling it. That way a callback that itself touches the file, or a later copy in the same save, never fires it twice. I prefer this to another atomic flag because the two changes I need differ in kind. One removes the path. The other opens it for writing. A callable covers both, and later cases can reuse it.

The test makes a hard link so the save takes the in-place path. For each case it writes "old", recreates link.dfm, arms atCopy, and expects WriteFileAtomically(path, "new") to raise EFChangedError with the exact message quoting FullPathText(path). It then checks that link.dfm still reads "old". Before the next case it clears atCopy, since a hook left armed after a failed expectation would leak into the next iteration. Removing link.dfm at the top keeps create_hard_link from failing on the second pass.

The awkward case is the open for writing. The save probably holds a lease on the file at that point, and a blocking open would wait for the lease to be let go, which is inside the very call we are in, so it would deadlock. I open with O_NONBLOCK and close the descriptor if the open succeeds. The attempt should still break the lease, and the save should notice. Whether the production write path already detects both changes and reports them with this message is something I still need to check. If it does not, that code has to change alongside the test.